In the settings widget, the local variable that holds a settings row is called `spec` in the constructor and in `chooseOnOff`. The name suggests a specification object rather than an entry of the settings text table, which confuses anyone reading the code next to `AZSettingTexts::row` and `rowForCode`. Please rename it to something that reads as a table entry, consistently in both places. This is a pure readability cleanup: the rows, labels, values and the on/off toggling must behave exactly as they do today.

Right now the constructor loops over positions below `RowCount`. For each one it fetches a `const Row &` from `AZSettingTexts::row`, builds a `ZSettingItem` with the label and the value text read through the row's `read` member pointer, and stores the row code as reserved data. `chooseOnOff` looks up a `const Row *` with `rowForCode`, returns early if it is null, reads the current state through `read`, and after the user picks an option writes "1" or "0" through `write`. In both places the local is called `spec`. That name misdescribes what it holds, which is simply an entry from the texts table.

I'm renaming the local to `entry` in both functions and changing nothing else. I'm keeping the reference form in the constructor and the pointer form in `chooseOnOff`. The null check on the pointer stays, as does the early return when `write` fails. I won't rename the `Row` type or the accessor functions, because those are probably used from other files. Widening the cleanup would pull in changes well beyond a local readability fix.

The edge cases are about making the rename complete inside each scope. Every use of the old name has to change: the label call, the value text, the reserved data, and the `->read` and `->write` member-pointer calls. If one is missed, the build fails, so the compiler catches it. Other functions in the file probably don't use this local, but a quick search is worth doing. No new test is needed. Existing checks that the rows show the right labels and values, and that toggling on/off persists and updates the sub-item text, should pass unchanged.